On the Rapport_Kampoppsett window, the SSCommand1 button's caption "Elektronisk Rapport Kampoppsett" is too long for the button at the default font. The text gets clipped, so users cannot read what the button does. The full caption should fit inside the button without changing the button's size or position.

Right now the constructor creates SSCommand1 through lagKnapp with the caption "Elektronisk Rapport Kampoppsett" and places it with setGeometry(px(120, 3240, 2415, 975)). The button then keeps whatever font it inherits. That width is probably too narrow for this caption, while the shorter "Avslutt" on SSCommand2 fits. I would rather not widen the button, because the geometry follows the form's layout. A fixed smaller point size would only be a guess, and it would break under a different default font or DPI.

So right after setGeometry I step the font down from its current size in 0.5-point steps. At each step I measure the caption with QFontMetrics::horizontalAdvance against the button width minus 12 pixels, which leaves room for the frame and padding. I stop at the first size that fits. The loop only runs while the size is above 6 points, so it cannot shrink without end. If the default font already fits, it stays as it is. The measurement has to use the width after setGeometry, which is why it sits there.